Several places each carry their own copy of the information_schema query for a table's column names. The copies disagree on ordering and on case handling, so the lookups differ in subtle ways. One shared way to list a table's columns is wanted, so every caller behaves alike.

Right now TListRecord::LoadNew runs its own SELECT COLUMN_NAME against information_schema.COLUMNS, filtered by DATABASE() and the quoted table name and ordered by ORDINAL_POSITION. The temp-table check in TListData and TSessionHelper::EnsureTable each keep a near copy. The list-data copy has no ORDER BY and lowercases names on the client. The session copy lowercases in SQL with LOWER() and hardcodes 'upload_sessions'. This drift is the real problem: three callers ask the same question three ways.

I'll put a single ColumnNames(table) on TDbConnection, based on the LoadNew form because that one keeps ordinal order. LoadNew needs that order for its fields. The header comment should say a missing table gives an empty list. Names come back with their case as stored, so the other two callers compare using Qt::CaseInsensitive rather than relying on lowered text. A test should check that LoadNew's field order follows the column order and that a differently cased column still counts as present.